Several POSIX test fixtures each make their own scratch folder under /tmp with mkdtemp, keep its name in a member, build paths into it, and delete it afterwards with rm -rf. The file-layer fixture is one of them, and each fixture repeats this code slightly differently. I want every such fixture to get its scratch folder, its per-file paths and its cleanup from one shared test-support base. That keeps the code in one place and gives the fixtures the same behaviour. The file-layer tests must still check exactly what they check today.

Today FilePosixTest derives from testing::Test. Its SetUp calls mkdtemp on a "/tmp/tolvaneer-file-XXXXXX" pattern and stores the result in dir_. TearDown shells out to rm -rf on that folder. A small Path(name) helper joins dir_ and the name with a slash. The other helpers (Create, Put, Read, Mode, Move) take full path strings and do not touch dir_ themselves. So the only thing the fixture needs from the folder setup is a folder that exists, a way to name files inside it, and removal at the end.

The same boilerplate is being taken out of the secret-files, secret-create and secret-wipe fixtures. They move onto a common test_support::TempDirTest declared in tests/support/temp_dir_test.h. Those fixtures also used to chdir into the folder and back. Their comments and empty or near-empty bodies suggest the base now handles the current directory too, but I should check its SetUp and TearDown rather than assume. For this fixture the question hardly matters. Every call site passes a path built by the fixture, and the fork test's child inherits whatever the working directory is. What I do need to confirm is that the base's File(name) returns something these calls can use: mkdir, symlink, mkfifo, lstat, access and the Win32-style CreateFileA, MoveFileExA, GetFileAttributesA and DeleteFileA. A path inside the fresh folder, absolute or relative to a working directory that the base has set to it, both work.

So I make FilePosixTest derive from the shared base. I drop SetUp, TearDown, Path and dir_, and keep the static helpers unchanged. Because this fixture overrides neither SetUp nor TearDown, the base's versions run directly. The secret-files and secret-create fixtures differ: they extend SetUp and must call TempDirTest::SetUp under ASSERT_NO_FATAL_FAILURE. I could keep a local Path that forwards to File so the test bodies stay untouched. I would rather rename every call site to File. Two names for the same thing in one file is confusing, and matching the other fixtures means the shared helper is read the same way everywhere.

The renaming is mechanical but touches many places. It covers the case tables driven through File(c.name), the symlink plants whose targets are File("target") or File("nowhere"), and the fork-based file-size-limit test. It also covers the refused-security loop and the good-descriptor create at the end of CreateRefusesAnyOtherSecurity. I need to catch each one, because any leftover Path call will fail to compile once the member is gone.

Cleanup needs some thought. These tests leave behind a 0500 directory, 0444 and 0200 files, a FIFO, and both dangling and live symlinks. The old rm -rf coped with all of them because they sit directly in the scratch folder. The shared base must remove them just as reliably, or the tests will start leaking folders under /tmp. That is worth checking against however the base removes the tree. The fixture also loses its own "tolvaneer-file" name prefix and takes whatever prefix the base uses. That only affects how leftovers would be named.

No assertion changes, so the existing tests remain the specification. Run unchanged after the switch, they should pass exactly as before. That covers the owner-only create mode with a zero umask, refusing every existing kind of name, the zero share mode locking others out, and moves replacing the name rather than what it points at. It also covers read-only and folder targets, attributes of the name itself, delete-the-name-only, and the size-limit write failing without a signal. Separately, I should make sure the scratch folder is gone after the suite, especially after the tests that create the read-only directory and the FIFO.